Closing sheets in a view has no test coverage today. Closing a sheet should ask "Save it before closing it?" only when the sheet is modified and writable. Cancel must keep the sheet open, and "no" must close it without saving. Closing every sheet in a window must leave the window empty and reset its open count to zero. If that count stays stale, later open bookkeeping goes wrong. Both behaviours need tests so they cannot regress quietly.

The view tests already build sheets with the Sheet helper, read the window's sheet order through Order, and capture workstation calls with WsRecorder, which can return preset answers by message number. Close-by-name and close-all belong to the open/close module, so the test file needs its header next to the view header. Oddly, the save question seems to depend on `props.read_only` being 1, not 0. The fixture treats 0 as "not writable", so the flag's name reads backwards. I don't want to rename it here. I will write the test to match how the close path actually reads the flag, and mark the intent in a comment.

The first test covers three cases. A modified sheet with the flag at 0 closes without any call to message 126. A modified, writable sheet with answer 6 (cancel) returns 0 and stays in the order. With answer 2 (no) it returns 1 and the window ends up empty. I also check the exact prompt text, including its odd spacing, because a user sees it. The second test sets `record->openCount` to 2 with two sheets and closes them all with NC_CloseSheets. It then checks that the count is 0 and that NC_WindowHasSheets reports none. The "yes, save" answer is left out because it would involve real file writes. That case probably deserves its own test later.